The test shell's temporary drive cannot hold files or folders whose names are not valid UTF-8. Tests need to create such names so they can check that the explorer shows them and that their keys still lead back to the real files. The whole tree also has to be cleaned up afterwards.

FakeShell keeps its drive in a QTemporaryDir (m_root) and relies on it to delete everything when the shell goes away. The shell now hands out names that keep their raw bytes through qir::NameFromNative, and a new list test writes a folder with an invalid byte and a Windows-1250 scheme name through writeFile. Creating those entries through QString paths would encode the marker characters wrongly. QTemporaryDir's own removal also cannot see names that are not UTF-8, so it would probably leave files and the root folder behind.

I plan to make FakeShell build folders and files from their native bytes using qir::NameToNative. I will also give it an explicit destructor that walks and removes the tree by native bytes before QTemporaryDir runs. I am not relying on QDir::removeRecursively, since it has the same blind spot. The header comment should record this rule. The test should pin down that each row key stats to a real file, that the row texts show replacement marks, and that listing inside the odd folder works.